When the sync cannot reach the server, the user is shown Qt's raw error string, which is technical and in English. It does not explain what went wrong. The message should instead name the cause in plain terms: refused connection, unknown host, timeout, TLS failure, connection closed, or other. The technical text should still go to the sync log. A TLS handshake that presents no certificate should not be reported as a rejected certificate.

Right now, when the reply carries no HTTP status, the send handler in this file copies reply->errorString() into the answer. The engine then shows it in the Offline message. It also sets a.tls whenever the error is SslHandshakeFailedError, even if no fingerprint was captured. The engine then asks the user to register an empty fingerprint. My plan is to keep errorText for the log only and add a categorized failure to the Answer. I fill it only when status is 0, using a small switch in the anonymous namespace. Mapping the Qt enum here keeps QNetworkReply out of the engine and the message table. The message table indexes reasons by the failure value after None, and the engine appends the raw text to its notes as a detail line.

There are a few edge cases. A transfer timeout probably ends the reply as OperationCanceledError rather than TimeoutError, so both map to Timeout. Replies cancelled by abortAll call no handler, so treating cancel as timeout is harmless. Any unlisted error falls to Other. I restrict tls to the case where a fingerprint exists, so a bare handshake failure becomes the generic Tls reason instead. Tests should pin the refused-port case to the refusal reason, check that the raw text lands in the log notes, and check that a handshake failure without a certificate gets no fingerprint prompt.